Today the document class exposes its internal state as public data members. That covers the result and text line lists, the index ini path, the word and phrase buffers, and the busy and hide-type-2 flags. Tests, tools and panes reach in and change them directly. Nothing stops outside code from writing the word buffer while a look-up runs, or from reading a half-changed state. The document should own this state and keep it private. Callers should get read access, plus a few narrow ways to change it where they really need one. Existing behaviour must stay exactly as it is.

Right now the document's state is public. That state is m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList. This application-level test file pokes at several of them directly. It fills the lists with AddTail, sets m_strIndexIni to a temp-dir path, and reads m_ResultList.GetCount(). Other test files do the same, and so do the pane tests, which also call Clear on the text list. The header comment on LookUpPhrase already has to explain that a pick can fill m_szWord and m_szPhrase during a running look-up. That is a sign the invariants are spread across whoever holds a reference.

The plan is to move those members into the private section, keeping their declared order, and add a small public surface. Readers get const references to both lists and a getter for the ini path. The word, phrase, busy flag and hide-type-2 flag get getters too, with booleans instead of raw int32 values. A setter stores the word and phrase, cutting each to 199 bytes and refusing while a look-up runs. For building content without a file, the document gets AppendTextLine, AppendResultLine and ClearTextLines, plus SetIndexIni for tests that point at a fixture directory.

I could make the members protected and have the tests subclass, or add friend declarations for the test classes. Both keep the coupling and just hide it. Another option is to route appends through a method that also calls UpdateAllViews. But the current tests append and then call UpdateAllViews themselves, or check command states, so a silent append keeps their meaning. I document the append methods as not telling the views.

In this file the changes are mechanical. TextLines reads through GetTextList() instead of the member. The command-state test appends one text line and one result line through the new methods. The save tests and the keyboard save flow append their result lines the same way, including the one with escape bytes, passed through unchanged. The close-during-look-up test sets the ini path with SetIndexIni and checks the count through GetResultList(). One point needs care. GetTextList() is called twice in TextLines for begin and end. That is fine only because it returns a reference to the same list and not a copy, and it does.

For edge cases, AppendResultLine must store the line as it stands, with "\r\n" and escape bytes, just like AddTail did. The save test expects each stored line to be followed by another CRLF. SetIndexIni takes its string by value and moves it in. The doc says the path is refreshed by every pick, so in the close test the value set by hand may be overwritten later. Probably that is already the case today, since the member was assigned the same way.

Beyond this file, the unit tests, the pane tests and any tool or view that touched the members all need the same switch to the new calls. The production code for the pick probably writes m_szWord directly and should move to SetWordAndPhrase so the busy check holds, and that code still needs a look. The existing tests should pin behaviour. A new document has empty lists, HidesType2 true, IsBusy false and an empty ini path when no kplindex.ini exists. Appending lines enables copy and output as before. A test that SetWordAndPhrase refuses while busy and cuts long input to 199 bytes would be worth adding.